The recording log's stop line tells a user how long a recording ran and what it lost, but not why it ended, how fast data came in, or whether the recording was split across several files. Those facts are wanted on every stop line. Readers of older logs still need to find the existing fields in the same order.

Separately, the log is meant to stay near 1 MiB. Today, if the rename to ".old" fails, the log keeps growing without any limit. That can happen when the old file is read-only, is held open, or its name would be too long. The log should stay bounded even then.

Right now `Stopped` formats one line into a 512-byte buffer. The fields are time, pid, duration, bytes, refused and failed counts, the error text, and the ring peak percentage. `Append` checks the file size with `GetFileAttributesExA`. At `kRotateBytes` or more, it calls `MoveFileExA` to `path_` plus ".old", ignores the result, and then opens the file with `FILE_APPEND_DATA`. If the move fails, nothing happens and the next append makes a file that is already full even larger. That breaks the header's promise that the log is bounded.

For the stop line, `Stop` is getting a `reason` string and a `parts` count. I'll add the new fields after `ring_peak`, so everything earlier keeps its position and order and any parser that reads the old fields still works. The order will be `reason=`, then `kbps=`, then `parts=` only when `parts` is greater than 1. An unsplit recording then looks the same as before apart from reason and kbps.

Kbps is bytes times 8 divided by `durationMs`, because bits per millisecond equals kilobits per second. I need to guard against a zero duration so a very short recording does not divide by zero; it gets 0. The parts text has its own small buffer and defaults to empty. I'll enlarge `line` to 600 bytes to make room for a reason string of unknown length. I still need to check that every caller fills in `reason`, since a null pointer passed to %s would be a problem.

For rotation, I'll move the size check into its own `RotateIfFull` so `Append` stays short. When the rename succeeds, nothing changes. When it doesn't, the fallback truncates in place: open the file with `TRUNCATE_EXISTING` and let the handle close. With share-read and share-write, this probably works even when the old file is held open by a reader, or when the directory refuses renames. I'll also check the length from `snprintf` against `MAX_PATH`: if the ".old" name can't exist, the rename is skipped and the code goes straight to truncation.

I considered deleting the file instead of truncating it, but a delete hits the same read-only and open-handle problems. I also considered capping writes once the log is full, but that would lose every later line. Both failure paths stay silent, in line with the rule that logging never fails or delays a recording.

Tests should pin down several things. The stop line should contain "% reason=user kbps=" directly after the ring peak. "parts=" should be absent for a single-file recording. The existing rotation-at-1 MiB check still has to pass. Ideally there is also a case where the rename is blocked, for example by a read-only ".old", and the log is still reset to a small size afterward. The header comment should be updated to mention the in-place fallback.